Each Claude Code run's output going to the log file is capped on its own, but nothing caps the total across runs. Within one start, many verbose runs can keep adding their full share each time and fill the disk before the next start. I want runs to stop writing to the log once all runs of a start together reach a limit, while the program's own records keep going.

Today a LogBudget holds a limit, a notice, a byte count and a reached flag. The log's write_line drops lines once the budget is reached. The first line that would pass the limit is replaced by the budget's notice. Each run gets a fresh budget from make_run_log_budget, so the only bound is per run, and the runs of one start add up with no bound. I'm letting a budget optionally lie within a wider one, held by a shared_ptr, so the per-run budgets can all point at one share owned by ClaudeProcessState. That seems better than a separate global counter because it reuses the same notice-and-stop logic, and the program's own budgets stay untouched.

Edge cases: a line may pass several shares at once, and only one notice should be written, the widest one's. Once any enclosing share is reached, nothing should be written, not even the run's own notice. Every line written, notices included, counts in all enclosing shares. The header comment must say this, and <memory> is needed. A test should check that the first runs fill their own shares, that the next run is cut short by the wider one, and that later runs write nothing. It should also check that each full share's notice appears once and that errors and info records still appear.